The archive directory reader handles PACK files and zips, including ZIP64 ends and trailing comments, but the tests have no easy way to get such archives. Writing bytes by hand for each case is slow and error-prone, and it makes it hard to check long names, zip comments or ZIP64 layouts at all. Tests need to build small, valid PACK and zip archives in memory from a list of entry names, optionally with a comment or in ZIP64 form, and then change single fields to check how the reader handles damaged archives.

The reader walks a PACK directory or a zip's end record, central directory and local headers through a small window on the file. In ReadZip, a count of 0xFFFF or an IN_ZIP64 size or offset makes it look for a locator just before the end record. If none is there, the fields are taken at face value. ReadZipEntries checks that each entry's local header, name and data end before the directory. Testing these paths needs archives whose bytes the test controls exactly, and the shared test helpers today can only load bytes and read slots of progs_image.

I will add builders to the test utility. They are not fixtures on disk, because a test should be able to see which names went in and then damage one field of a valid archive. MakePack writes "PACK", then the directory offset and size, then four bytes of data per entry, then the directory at the end. Each directory entry has a 56-byte name field followed by an offset and a size. A name is cut to 56 bytes and padded with NULs, so one of 56 bytes or more holds no NUL. That gives the reader's name handling a case worth testing. MakeZip writes stored entries, each a local header with its name and data. The central directory and the end record come after the entries, and an optional comment follows the end record. I put the shared header fields in one place so the local and central headers cannot drift apart: version, flags, method, a fixed time and date, and the CRC.

For the ZIP64 form, the central headers carry IN_ZIP64 for the sizes and the local offset. A zip64 extra field with tag 1 and length 24 holds the real uncompressed size, compressed size and offset, in that order. A ZIP64 end record and a locator follow the directory, with the locator pointing at the record. The classic end record then carries a count of 0xFFFF and IN_ZIP64 for the directory size and offset. This is the path where the reader has to use the locator. The local headers always carry the real size of 4, which keeps the data check in ReadZipEntries meaningful in both forms.

I compute a real CRC-32 rather than writing zero, so the archives stay valid if the reader, or a later check, looks at it. I have not confirmed whether the reader checks it at all. The CRC routine and a small Number helper that returns little-endian bytes stay private to the test utility. PutNumber and GetNumber are public, because tests need them to read an offset out of a built archive and overwrite a count, size or offset in place. The header needs cstdint for their types.

There are edge cases to keep in mind. An empty name list gives a PACK of just its 12-byte header, and a zip that is only an end record. A ZipLayout defaults to no comment and no ZIP64, so the one-argument form forwards an empty ZipLayout. The reader file also needs some reformatting of its comments and long conditions, but its behaviour stays as it is.

Tests built on these helpers should check several things. A plain zip and a PACK should list exactly the given names. A name cut at 56 bytes should come back as the reader truncates it. A comment must not stop the end record from being found. A ZIP64 zip should read the same as its plain twin. Changing a local offset with PutNumber should produce "an entry's data runs into its zip directory". The locator path should also be tested for a zip whose count really is 0xFFFF but which has no locator.